The top panel above the documents is shared by the search results and the new text macros page. Today, showing search results can leave the macros page mid-edit, and the "Text macros" command stays usable even though search results fill the panel. When the results close, the macros page should reappear exactly as it was, either shown or collapsed.

Right now ShowSearchResults(true) switches FTopPanel to the results view, shows it and sizes FDocSplit. Hiding only acts when FTopPanel is visible: it stores EditSplit and hides the panel. Nothing in it knows about the macros panel. So opening results while a macro is being edited leaves that edit dangling. ActionShowMacros also stays enabled, which would fight the results for the same panel. On the way back, the macros page simply vanishes along with the panel.

In the show branch I'll call FMacroPanel->EndEditing() and disable the action, then return early. In the hide path I store the height only if the panel is visible, and I hide it unconditionally. Then I re-enable the action, and if FMacrosShown is set I call ShowMacros(true) so the page returns. This relies on the stored flag rather than the panel's current state, because the panel is hidden at that point. Both FMacroPanel and the action can be null and need guards. A test should check that the action is disabled during results and that a shown macros page comes back afterwards while a collapsed one stays collapsed.